The SH1107 setup routine keeps two nearly identical copies of its init sequence, one for the 128 x 128 glass and one for the other sizes. The copies differ in only a few bytes. That makes them easy to let drift apart, and it is hard to see what really distinguishes the two panels. The sequence should exist once, with the size-dependent values visible in one place. The bytes sent to every supported size must stay the same, and the comments should explain the two glass layouts.

Today sh1107Setup returns early for any size that is not 128 x 128. That branch builds a full vector for the 1.3" glass: 64 lines multiplexed, display offset 0x60, normal segment mapping and COM scan from COM0 (written as a bare 0xC0). The 128 x 128 case then builds a second full vector with 128 lines, offset 0x00, SEGREMAP | 0x01 and COMSCANDEC. Everything else is the same in the parts I can compare: the clock divider 0x51, the start line, page addressing and the contrast. I still want to confirm that the tails after SETPRECHARGE match before merging them.

I'll compute a single flag for 128 x 128 and pick each of the four differing bytes with a conditional inside one list. I prefer this to splitting the vector into a shared prefix and suffix, which would scatter the sequence. Because the conditionals are no longer constant expressions, brace-initialising a vector of uint8_t would be a narrowing error, so each one needs an explicit uint8_t cast. For the 64-line case I'll write COMSCANINC instead of the literal 0xC0, which reads better. That only holds if COMSCANINC is 0xC0, and I need to check that it is. I'll fold the two explanatory comments into one describing both glasses.

The existing SH1107 tests drive the simulated module at 64x128, 128x128 and 128x64, including 64x128 set up as if it were 128x128. They should keep passing unchanged. Ideally a test compares the emitted setup bytes for each size against the current sequences byte for byte, so that any accidental change in offset, multiplex or scan direction shows up.